User files such as config.ini, saved.ini and scores.ini have no upper bound on how much gets read. A file that has grown huge or been filled with junk is loaded whole, and parsing it can take a very long time and a lot of memory. I want a file over a fixed size limit to be treated as missing, with a warning. The options should fall back to their defaults and checksummed blocks should read as damaged. The oversized file must not be lost: the next write should set it aside next to the fresh file instead of overwriting it.

Right now the INI loader reads whatever bytes are on disk and hands them to the document parser. Its result is one of Ok, Missing or Failed. Some of the cost is going into the parser itself, which is moving to one text buffer with small line records. Its header notes that texts of 2 GB or more do not fit those records and give an empty document. But even a linear parse still holds the whole file in memory. So I also want a cap at load time, and a new load result for it, TooLarge, with the limit exposed as Orvane::kIniMaxFileBytes so tests can build inputs just past it.

Treating an oversized file as Missing on read is the simple part. The write path is where it matters. If a write just starts from an empty document and replaces the file, whatever the user had is gone, and they only get a warning they may never see. Refusing to write would instead leave the player stuck with defaults forever. So the first write after a TooLarge load renames the old file to name.too-large, logs a warning containing "' kept as '", and then writes the new one. Every switch over the load result has to handle the new case. SettingsStore::Erase is one: a file too large to read has nothing to erase, so it returns true, the same as Missing. The other callers of the loader probably need the same review.

Edge cases follow from the setup. The saved.ini and scores.ini blocks must report failure, not partial data, so CScores falls back to empty tables and IniGetStruct returns false. Reading must warn once per file per read and leave caller defaults untouched: ConfigGetFloat must not touch the volume it was given. A file exactly at the limit should still load. The tests pad by the full limit on top of real content, so they sit clearly above it.

The config test should write an oversized config.ini and saved.ini, then check three things. Reads fail with exactly two warnings. After one ConfigSetString and one IniSetStruct, config.ini contains only the new section and key. Both .too-large files match the old bytes exactly, the block reads back, and two "kept as" warnings were emitted. The scores test gains an oversized case and checks that scores.ini.too-large exists after the repairing save. Separately, the sound-events loader should get a test over a megabyte of sections that bounds its time and peak memory.